Camera raw files are now readable, but the Open dialog's type list and the file-type registration would show them under the reader's internal format name. That is one name for many camera containers, so it reads poorly. Users should see "Camera RAW" in both places, so the listing makes sense.

Today `format_line` builds each Open filter entry as the format name followed by its patterns in parentheses. `registered_types` names each registered type the format name plus " Image". The camera raw reader is registered under a single format constant that covers many extensions from different cameras. Its bare name would appear verbatim in the dialog and in the shell's type names, where it reads as one format rather than a family. The fix belongs in one shared naming place. Special-casing only the filter would leave registration inconsistent. So I declare `format_display_name` in this header and use it from both callers.

Sorting should still go by the format name, not the display name, so the order stays stable. The header comment should say that the line carries the display name while sorting uses the format name. The EPS exclusion is unchanged. A test should pin down that the camera raw entry is labelled "Camera RAW", that the entry keeps its patterns, and that other formats keep their own names.